The text helpers (Utf8ToUtf16, Counted, WithThousands, RunTime) are used all over the simulator, but callers reach them unqualified or through sim::server, as if they belonged to the server code. They are general text utilities and should live in a text namespace of their own. Code that uses them, including this populate/creature-drawing code, should name them that way. Nothing about how the creature counts, thousands grouping or class-path conversion read should change.

In this file, DrawCreature's wrapper converts params.classes[which] with a bare Utf8ToUtf16 to fill spec.class_path. PopulateAction::Run does the same when it resolves a class through ::sim::Game::Get().ClassFor. The closing report note builds "populate: … creatures (… babies, … wild, … egg-layers), seed …" from bare Counted and WithThousands. Once these helpers move into sim::text, the unqualified names stop resolving. Everything here sits inside the sim namespace, so I qualify each call as text::Name. I don't spell out sim::text or add a using-declaration. A short text:: prefix matches what the other touched files do: the runner's cull note, SpawnAction, the catalog's IgnoreEntryOf (which used server::Utf8ToUtf16), and the report page helpers. It also keeps it clear at each call site where the helper comes from. The report test file is the exception: it has using lines, and those get switched from sim::server to sim::text.

The longer qualified names push the note past the line width, so clang-format re-wraps the concatenation. The string pieces stay identical. The "baby"/"babies" irregular plural and the plain " wild, " after WithThousands(wild) must survive the re-wrap. This file probably also needs to include the header that declares sim::text; I should check that. Existing report tests that match "populate:" notes and creature counts should pass unchanged. Those tests pin down that moving the helpers did not change output, for example thousands separators and singular versus plural wording.